When a kept connection that curl reuses closes without an answer, curl silently sends the request again. For a POST, this can make the server act twice, for example by creating a work package twice. Non-idempotent requests should fail rather than be resent, so that no side effect is ever duplicated.

Today, apply_method only decides the method token. It leaves POST to curl and GET without a body to curl, and sets CURLOPT_CUSTOMREQUEST for everything else. Connection reuse is left at curl's default. If a pooled connection dies before the response arrives, curl retries on a new one, and we never see the failure. That retry is harmless for GET, HEAD, OPTIONS, PUT and DELETE. It is not harmless for POST, PATCH or any custom token.

I'll add a small is_idempotent check. For any method that fails it, I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE together. Fresh connect alone still leaves the connection in the pool afterwards, and forbid-reuse alone could still pick up an existing one. With both set, no reused connection ever carries such a request, and each redirect hop opens its own. The method comparison is case-sensitive, so a lowercase "post" counts as non-idempotent and gets the stricter treatment, which errs in the cautious direction. A test should confirm that a POST to a server that drops a kept-alive connection fails instead of arriving twice, and that GET still reuses connections.